The -C option currently checks only that the system cycle is a positive number of days. Values under a second, or too large for a sleep to hold, should also be rejected with the usual usage error, because the first makes the cycle spin through empty slots and the second overflows. When an unknown option is given, the error should quote the exact word the user typed, including when the option sits inside a group of short options.

The -C check already rejects nan, 1e400 and the empty string with "-C <system cycle> must be a positive number of days, not …". I want the same message, with the same exit status of 255, for cycles that are positive but unusable. A cycle under a second, such as 0.00001 days, makes the loop spin through empty slots. A cycle beyond what a sleep holds, such as 50000 days or 1e300, overflows. I keep one message rather than adding new wording, so scripts and users see a single rule. The lower bound should be one second and the upper bound whatever the sleep's duration type can hold, probably below 50000 days. I still need to look at how the value is converted to seconds, so that the conversion itself cannot overflow before the bound is checked.

For unknown options, the "Error: unknown option:" line has to name the argv word that contains the bad letter: -Zf when Z leads a group, -Z when it stands alone. The parser probably advances its index past a group and may reorder arguments around stray words, so the word must be taken from where the letter was actually read, not from the current index. The tests should pin down several things. The first unknown option wins, so -x is reported before later -iZ. Parsing continues past stray words. A run like -i x -fZ still succeeds and prints its directory with exit 0, probably because -f finishes before Z is reached, which I should confirm.